When the configured company database path points at something that is not a regular file, such as a folder, a symlink to a folder, a device like /dev/null, or a named pipe, the user should get a clear message saying what is at the path and that it is not a regular file. The wording should be like "Company database X is a folder, not a regular file". Today such paths are not reported this way. A named pipe in particular can leave the open stuck waiting.

The company-file checks already produce specific messages for a missing path ("Company database not found: …"), a file that is not SQLite, a database without SY_PROFILE, and a malformed image. They do not check what kind of filesystem object sits at the path before handing it to sqlite. A folder probably fails with some vague sqlite error. /dev/null probably opens as an empty database and ends up reported as "not a company database". Opening a FIFO can block until a writer shows up. So I want to stat the path after the existence check and before any sqlite call, and reject anything that is not a regular file.

Symlinks must be followed, so a link to a folder is reported as a folder. That means stat, not lstat. The message should name the kind (folder, device, named pipe) so the user knows what to fix. The test should cover a real folder, a directory symlink to it, /dev/null as a device, and a pipe made with mkfifo. That last case needs sys/stat.h in the test. Each case should assert the exact message start, while the existing cases keep their current messages.